When a layer inside a model description is malformed, the error gives only the model and metadata entry, or only a generic "Broken description of layer". It should say which layer and which key is wrong, and why. Without that, a broken ZRB file is hard to diagnose.

In ModelDesc::init, each name in "layerOrder" is turned into an OpDesc, and a non-OK status is returned as it is. When OpDesc refuses a layer with Model_BrokenZRB, its own log line says only that the layer's description is broken. It does not say which key is at fault or what is wrong with it. The caller's line names the metadata entry, but that line never reaches the layer detail. I want a single line that carries both. So OpDesc takes an optional LayerRefusal out-parameter. When one is passed, OpDesc fills it (the key and the reason) and does not log. When none is passed, it still logs by itself. init passes one, and on Model_BrokenZRB it logs "Model description {named} is malformed:" followed by refusal.describe(name). That keeps one line per failure instead of two half-lines.

There is an edge case: a layer that is not an object has no key, so describe drops the key part. Other non-OK statuses still return unchanged. readTensorAttribute's wrong-type errors have to come out as std::runtime_error so the reason text can be caught. Tests should fix the exact message for a mistyped key, a missing key, a shape mismatch, a layer in the second metadata entry, and a non-object layer.